A file added after the table is built cannot be found by path if its relative path is longer than 512 bytes. The lookup quietly returns nothing, as if the file were missing. A test even fixes this as expected behaviour. Added files and folders should be found by their full path at any length. A path that differs only near its end, or only in length, must still not match.

For added items, find_file_index skips entries whose byte_len differs from the relative path. For the rest it calls assemble_path into a std::array of kOverflowLookupSize (512) bytes and compares the result with the text. Any path longer than that buffer is cut short, so the comparison always fails and a real entry is missed. find_dir_index does the same with a PathBuffer whose size I still need to check; it probably has the same ceiling. I could enlarge the buffers, but that only moves the limit. Assembling a full string per candidate would allocate inside a linear scan. The stored path is already split into chunks, so it is cleaner to compare the text against each chunk directly with memcmp, covering min(kChunkSize, remaining) bytes per step. That needs no buffer and has no length ceiling.

I'll add path_equals next to copy_path_bytes, declared with the chunked store API. It checks byte_len first and then compares chunk by chunk. Both lookups then use it behind the existing byte_len filter and the null-store check. kOverflowLookupSize and its comment go away, because nothing needs that limit now. The old test that expects a long path to be missed becomes a test of the opposite. It should cover a path just past 512 bytes, a same-length twin that differs only in its last chunk, a path past 1200 bytes, and misses for an extra trailing character and for a changed extension.